Several call sites build a coroutine's arguments as temporaries inside the co_spawn or co_await expression itself, including the SCP delivery test's cache seeding. We want every coroutine argument to exist as a named value beforehand, so lifetimes are unambiguous. The test should also lose dead helpers.

In the ScpDeliveryTest transcript, the cache is seeded by spawning context.cache->store(kToken, sample()), so the enrollment value is a temporary created in the same full-expression that starts the coroutine. The same shape recurs elsewhere: shared_from_this(), clone_enroll_context(...), and core->connect(...) all appear inline inside co_spawn or on_strand calls. Temporaries inside such expressions are probably where some compilers mishandle lifetimes or generate warnings, and they make it hard to see what the coroutine frame owns.

My fix is to give each argument a local name and move it in. Here that means a local enrollment from sample(), passed as std::move(enrollment). Behaviour should not change: store still receives an rvalue, and io.run, stored.get and io.restart stay in place. I am applying this pattern across the codebase rather than wrapping store, so every site reads the same way. The file-local nul helper looks unused now, and an unused function could trip warnings, so it goes once I have checked for remaining callers. The test should still show the cached enrollment being served without a machine request.